When PNG pixel decoding throws, the read is reported only as a bare abort, so callers never learn why it failed. When decoding faults partway, the picture is aborted first and the fault reported after. Failures should carry a specific reason, and a partial picture should be stopped once, at its fault.

Today ReadPixelData wraps ReadPNGData in a catch that ends row writes and returns Progress.Abort(), which throws away whatever the exception said. In the faulted path it calls Progress.Abort() first, then sets DecodedRows when decoded_rows is greater than valid_rows, and only then calls ReportFault with the reason and valid_rows. So one event is reported as two separate progress steps, and abort comes before the fault that explains it. For the catch, I want to turn the current exception into a read-side reason with IEReasonOfException(std::current_exception(), false) and pass it to Progress.Refuse. That way a caller can tell a malformed stream from some other failure.

For the fault path I want one call, StopAtFault, that stops and records the reason together with the valid row count. The DecodedRows assignment still comes before it, so the parameters are set by the time the stop is seen. I still need to check how Refuse and StopAtFault set the incomplete flag, and whether other readers call Abort and then ReportFault the same way. Tests should check that a throwing decoder yields a specific reason instead of a plain abort. They should also check that a truncated PNG reports its valid rows, and DecodedRows when more rows were decoded than are valid.